The full-disk test compares the child program's error output with the system's "file too large" text. It can fail when the tests run under a non-English locale. That text is read once, before main() sets the locale the started programs use, so the test may expect different wording than they print. The expected text should match the child's language.

Right now fileTooLarge is a namespace-scope const QString built from std::strerror(EFBIG) through QString::fromLocal8Bit. It is initialised during static initialisation, before main() runs. At that point the C library is still in the default locale, so strerror gives its default-locale wording. Main probably sets the locale afterwards, and the programs started through cliIn speak that locale. When the user's language is not the default, the message in r.err is translated, and the contains() check in FullDisk's CommandFailsAndTheOldFileStays fails even though the program behaved correctly.

I'll make fileTooLarge a function that calls strerror each time, so the lookup happens while the test runs, after main() has configured the locale. Deferring the value is simpler than moving locale setup ahead of static initialisation, which isn't reliable. The only caller is that one EXPECT_TRUE, and it changes to call the function. The skip for NoFileSizeLimit stays as it is. I also need to confirm that main() does set the locale before RUN_ALL_TESTS.